When a password page's file is damaged or unreadable, the app shows its messages only in English. That covers the read-only reason, the notice shown with the page and the question asked before saving over the file. Users who have chosen German get English text in the middle of a German interface. These messages should follow the chosen language. If the language changes while the page is open, they should follow that change too.

Right now PassPageProtection builds every message from fixed English strings. It keeps the file name and one m_damage string, taken once from load.damageText() when the object is built. readOnlyReason(), notice() and question() take no language at all. The cell-problem texts now take a languageIndex and pick from a TextPair, and these messages should work the same way. TextPair and the German/English indices move into a shared Languages header, so the password code can include that directly instead of reaching into LanguageTables.

I'll give each of the three methods a languageIndex. Each message becomes a German/English pair, and one helper fills in the file name and damage text. The damage text itself has to be in the language too. I could store the PassPageLoad and ask it again each time, but keeping both the German and English damage strings from construction is simpler. It also handles the language changing while the page is shown.

The German question must not name a button, because the buttons are the system's. Callers need the current language passed in. A test should check that each state gives the right text in both languages, and that Sound gives empty texts.